The VST3 program-choice test that checks whether the host is told about a program change only accepts one way of telling: a restartComponent call with kParamValuesChanged on the choosing thread during the call. A plugin that instead reports each changed parameter with performEdit from within the call fails, even though the host learns every new value. The test should accept either way. When no restart is sent, it should check that every value the program changes was reported with its new value, so a plugin that reports only some of them still fails.

Right now the test chooses the program, walks the handler's recorded calls, and sets a flag if any restartComponent carrying kParamValuesChanged falls on choosingThread with an order in the range from firstCallOfChoice up to, but not including, firstCallAfterChoice. No other call counts. A plugin that calls performEdit for each parameter it changes fails the test, even though a host reading those edits ends up holding the same values. The test is pinning down one mechanism when what matters is that the host is told.

Before choosing, I work out which values the program will actually change. For each title and value in expected, I look up the parameter with parameterTitled and keep it when its current value differs, keyed by its id. I assert that exactly ten are collected. That guards the premise: if the set came out empty, the later check would pass without testing anything. Then I scan the calls once, skipping any not on the choosing thread or outside the order window. Inside the window I note whether a restart carries kParamValuesChanged, and I record the last performEdit value for each id. If a restart happened, the host will reread every value, so the test ends there.

Otherwise, every changed id must appear among the edits with the expected value. A missing id is reported as -1.0 so the failure message names the parameter. I compare with EXPECT_EQ, which is an exact comparison. That works only if the plugin reports exactly the values the program sets, so the normalised values need a look to confirm they match. The test name changes to say every changed value is told.